Several test files no longer match what the project's code formatter produces. Some lines run past the line limit, and some calls are wrapped by hand in ways the formatter would undo. The block-transfer tests are one example: the big-data send and receive assertions, the check that memory past the stop point is zero, the pointer-write frame count, and the serial peek comparison. Every formatter run therefore produces unrelated whitespace changes, which clutter real reviews. I want these tests to match the formatter's output exactly, with no change to what any test checks.

Right now the block-transfer tests are laid out by hand. In the progress-report test, the MSK_SendBigData and MSK_ReceiveBigData assertions break their argument lists after the count argument and indent the rest under the open parenthesis. The assertion that everything after 2 * sent words is zero sits on one line that is longer than the others, and probably longer than the limit. In the pointer-write test, the std::count of the second frame is split across three lines. In the pseudo-terminal test, the EXPECT_EQ on the "peek program 0x9028 1" reply has an immediately called lambda whose body is indented in a way the formatter would not produce.

None of this is a bug. The problem is that the file drifts from the formatter. Whenever I or anyone else formats a file we are editing, these hunks appear next to the real change, and a reviewer has to work out which lines matter. The fix is to make the file exactly what the formatter emits, so formatting it again changes nothing.

I will run the formatter over the file instead of rewrapping the lines by hand. Hand edits would just produce another layout that the next run rewrites. I could change the formatter configuration to accept the current shapes, but those shapes are not consistent with each other, and the other test files are being brought in line with the same settings. Changing the configuration would only move the churn somewhere else.

Some results look a little odd, and I will accept them. With the call too long to fit after ASSERT_TRUE(, the formatter puts the whole lib.MSK_SendBigData call on its own line, and the streamed << LastError() stays on the line after it. The lambda inside the serial test's EXPECT_EQ moves deeper and ends with "}());". I could pull that lambda out into a named string to make it read better, but that would change the test's code rather than only its whitespace. I want this to stay a pure layout change so that review reduces to "formatter output, nothing else". The capture list, the snprintf into the eight-byte buffer, and the "%04X" format all stay exactly as they are.

Every other file touched in this pass gets the same formatter treatment, so the test tree ends up in one consistent style. The coff-download and fast-path tests have the same kinds of wrapping. Where a file also carries a real change, I will keep that change separate in my head from the whitespace so it is not lost among the reformatting.

No new test is needed here, because nothing in this file changes what it asserts. The arguments, the expected texts such as "Sending data... 0%", the error code 0x2000007a and the frame contents all stay the same. What I have to confirm is that the suite still builds and runs as before, and that running the formatter a second time over the file leaves it untouched. That second run is the real check that this stays fixed.